Error messages are not all in one encoding. A Czech message from the call-list core can reach the user as "MÄ›sĂ­ÄŤnĂ­" because it is read as Windows-1250. Every message should be UTF-8, whichever module raises it. The command-line tool's bad-input test should expect exactly that text.

Tariff errors such as ConversionError now carry UTF-8 text. The ellipsis that cuts off a run-on number is "…" rather than the byte \x85. The bad-input catalogue's `expected.message` is probably UTF-8 as well, since the desktop tests now read it with QString::fromStdString instead of fromCp1250. This test, however, still passes the message to `visibleText(std::string_view)`, which decodes it as Windows-1250. Any non-ASCII letter in the expected message would then be misread, and the comparison would fail against the CLI, which now reports through `reportError`.

I would rather not encode the message back to Windows-1250 just to reuse the old overload. Instead, visibleText gets a QString overload that only escapes control characters as \xNN, and the string_view overload becomes a thin wrapper that decodes Windows-1250 and calls it. The test then builds the QString from UTF-8 and calls that overload, so control characters in a message are still shown escaped. The test should still require the whole stderr line to be "path:line: message\n", with nothing on stdout and exit code 1.